When the downloaded catalog archive can't be unpacked, the update check only says "could not unpack the version checker file, contact support", with no reason. That leaves support guessing, for example about which archive entry was refused. Also, when storing pending catalog rows in the database fails after a "no updates" check, the run still reports success. Both failures should be visible: the message should give the reason, and a failed store should mark the run as not error-free.

Right now `DescompactaCatalogo` calls `AbreCatalogoRecebido` and throws away whatever it knows. If there is still no "versao.xml" afterwards, it restores "versao.xml_old" and throws either the fetch failure or the bare `kSemCatalogo`. `AbreCatalogoRecebido` now returns the reason unpacking failed, or an empty string when it worked or there was no archive. I keep that string. The fetch failure still takes precedence because it is the earlier cause. If there is no fetch failure but there is an unpack reason, I append the reason to `kSemCatalogo` after "\r\n". With neither, the plain message stays. The test for an archive without a catalog should check the full text, including the refused entry "outro.xml".

In `ApresentaResultado`, the pending-storage branch calls `ArmazenaNoBanco` and ignores the result. It now returns bool, so on false I set `semErro` to false and leave it untouched otherwise. That way a good earlier state isn't overwritten, and the separator is still printed. The new return values of `Armazena` and the store callback probably still need checking so they report the rows that could not be written.